The browser handler keeps a raw pointer to the signals widget it notifies. If the widget's owner deletes it before the browser has fully closed, a late notification can reach a deleted object and crash. The handler also reads the widget's URL from the CEF UI thread without any synchronization. Notifications should be dropped once the widget is gone, and reading the URL should be safe from any thread.

Today VellHandler stores a plain VellSignalsWidget pointer. _Notify checks it for null and then posts a call through QMetaObject::invokeMethod with the widget as context. Nothing clears that pointer when the widget is destroyed, so a notification issued after deletion hands a dangling pointer to invokeMethod. I'll switch the member to a QPointer, which nulls itself when the QObject dies. That means the header must include QPointer and see the full VellSignalsWidget definition instead of a forward declaration, and GetVellSignalsWidget returns .data(). In _Notify I read .data() once into a local and then test that local, so the check and the use are the same snapshot. Because the widget is the invokeMethod context, a call queued before deletion is dropped by Qt. I prefer this to shared ownership, because the widget belongs to its Qt parent and the handler must not keep it alive.

On the widget, GetUrl and SetUrl take a mutex around m_strUrl. The waits get Q_ASSERTs that they run on the object's thread, and the class comment states the release contract. One test should delete the widget before OnBeforeClose and confirm that no queued call runs. Another should read the URL concurrently with SetUrl.